Reading a whole report is slow: each chunk is read from disk and then parsed before the next read begins, so I/O and parsing never overlap. Whole reports should be read ahead while parsing goes on. Reading only a report's head should stay as it is. Refusals must stay exact: a read error, or an element with too many attributes far into the file, must still be reported with its own line.

Today read_until loops on ::read into a 256 KiB buffer, retries on EINTR, runs each chunk through an AttributeGuard, and only then hands it to xmlParseChunk. So the parser waits for every read. I want a reader that runs on its own thread for a whole report (enough == nullptr) and hands over chunks in order. When only the head is wanted, it should read in step with the parser so it does not pull in data nobody will use. The attribute guard has to move into that reader and see the bytes in order, or its line count goes wrong. So each chunk carries either bytes, an errno, or a refusal with the guard's line, and the parse loop turns these into the same messages as before. The reader must live in a scope that ends before ::close(fd), so the thread is gone before the descriptor closes, including when the parser stops early.

The risk is a refusal found well ahead of the parser, whose line must still be right. The test should build a report of 200000 comment lines, far past any read-ahead, then one SERVICE element with kMostAttributes + 1 attributes. It should expect too_many_attributes() on line kNoteLines + 2.